The printer application's web interface has no working "Print Test Page" on a printer's page. Users need it to check that a newly added printer is connected and prints correctly before they send real work to it. It should print one colour page on the printer's default paper and name the job "Test Page". The page file must not be left behind in the spool directory afterwards. The browser tests should also be reorganised so that further web-interface tests can share a running application, a printer and the screenshot directory.

Right now the browser tests hold one case, PrintingDefaultsPageSetsTheNextJob, written as a plain TEST. That body does all of its own setup. It skips the test if Chromium or Python is missing, starts a PrinterApp with a SocketPrinter, adds a printer named "web", creates build/test-artifacts, and builds the page URL by hand from app.port(). A second browser test would have to repeat all of that. So I want to move the shared part into an AppWeb fixture before I write the test-page test.

On the driver side, the printer has no test-page callback at the moment, so the framework has nothing to print when the button is pressed. My plan is to set testpage_cb in DriverCallback to a new TestPage function. That function takes the default media from the driver data and converts hundredths of a millimetre to points. It fills in the model, printer name, paper name and a timestamp, and renders a PDF through a TestPagePdf helper. It writes the PDF to a unique file named "testpage-XXXXXX" in the spool directory and hands that path back to the framework. I put the file in the spool directory because the framework probably removes the job file there when the job finishes. That means I do not need to track the file myself. The spool path is currently built inline in CreateSystem, so I'll pull it out into SpoolDirectory() so both places agree on it.

The write path has several ways to fail, and each has to clean up. CreateUnique can fail. WriteFull can write only part of the file. The path may not fit in the caller's buffer. close can report an error too. In every one of these cases I remove the half-written file if it was created, log the errno, and return nullptr, so a job never starts on a broken file. I have to save errno before calling close, or close may overwrite it.

For the fixture, SetUp does the skip check, asserts that the app is running, adds the "web" printer and creates the artifacts directory. GTEST_SKIP in SetUp also stops the test body from running. A PageUrl(path) helper removes the repeated string building. The existing defaults test then only changes how it builds its URL and otherwise keeps its behaviour.

The new test, PrinterPagePrintsATestPage, uses a webbutton.py script to open /web, press the "print-test-page" button and save a screenshot. It then checks that the page shows "Test page printed." It waits up to 240000 ms for one job at the socket printer. The decoded job must pin down the following: exactly one page of 4960 by 7016 pixels, which is A4 at 600 dpi; colour; a centre sample near 128, allowing a difference of 6, for the mid-grey square; PJL PAPER set to A4; and JOBNAME set to "Test Page". These checks together show that the default paper reached the PDF, that the colour path was used, and that the job name was passed on.

Last, I check the spool directory. Only files with the "testpage-" prefix count, because the job's attribute files stay there on purpose for the job history. The cleanup can happen a little after the printer has received the data. So I poll up to 100 times, 100 ms apart, and then expect no leftovers. If the check fails, it lists the filenames.